The UTF-8 path conversion helpers are being regrouped so that each namespace matches the part of the project it belongs to. Platform services such as file reading already live under `platform`, but the scan-file code still reaches for the path conversions through the older `util` grouping. The scan code should use the platform-level conversions like the rest of the project. Folder creation, file naming, shrink-preview handling and input reading must behave exactly as before, including for non-ASCII folder and file names. The point is to keep the codebase consistent while the reorganisation goes ahead.

The scan helpers turn UTF-8 strings into `std::filesystem::path` and back at every boundary. `ScanFolder` joins the data folder with `kScanFolderName`, creates it and returns it as UTF-8. It returns an empty string if the result is not a directory. `ScanFileName` builds a base name, then appends "(n)" starting at 2 until no file of that name exists. `ShrinkPreviewPath` prefixes the file name with "~". `RemoveShrinkPreviews` and `IsShrinkCopy` compare names and stems as UTF-8. `ReadInputFile` already calls `platform::ReadRegularFile`, but it converts its argument with `util::PathFromUtf8`. Every one of these conversions goes through `util`.

Nothing here is broken in behaviour. The need is organisational. The project is moving names to where they belong: UI controls go from `platform::ui` to `twip::ui`, the disc form goes into `disc::ui`, and folder picking goes into `dialogs::ui`. The path conversions are meant to sit beside the other platform services, whose header lives in the platform directory as "platform/utf8.h". This file mixes `platform::ReadRegularFile` with `util::PathFromUtf8` in a single expression, which is exactly the inconsistency to remove.

I could add a namespace alias or a using-declaration at the top of the file and leave the call sites alone. That would hide where the helpers really live, and it would let a stale `util` spelling linger. The other files are being switched to spell `platform::` at each call, so I qualify each call directly to match them. That also makes the boundary visible wherever a path is converted.

Because only the qualifier changes, the logic has to stay identical. The same checks remain: the `is_directory` check after `create_directories`, the collision loop starting at 2, the `rfind('~', 0) == 0` prefix test, and the symlink-status check for regular files. The read cap of `std::uintmax_t{1} << 30` and the `content.ok()` test are untouched. The real edge case is that the platform helpers must do exactly the same conversion as the old ones. This matters most on Windows, where a narrow-string path would mangle non-ASCII names. I still need to confirm that `platform::PathFromUtf8` and `platform::PathToUtf8` are the same implementation and not a new one with different rules. The long `ShrinkPreviewPath` expression needs re-wrapping to stay within the line width.

Other code has to follow. The materials manifest code and the form code both switch to the platform spellings in the same sweep. Any remaining `util::PathFromUtf8` or `util::PathToUtf8` users elsewhere need a search. The include that declares the helpers probably needs checking in this file, so that it pulls in the platform header and not a util one. Whether the old `util` names should be removed or kept as forwards for a while also needs a look, so nothing breaks halfway.

Tests should pin down that behaviour is unchanged across the rename. `ScanFileName` should produce "(2)" and then "(3)" on collisions inside a folder with a non-ASCII name. `ShrinkPreviewPath` should put "~" in front of only the file name component. `IsShrinkCopy` should recognise a shrink stem only when the parent folder is the scan folder. `RemoveShrinkPreviews` should delete only regular "~" files with the shrink suffix. A round-trip of a Chinese file name through `ScanFolder` and `ReadInputFile` would catch any encoding difference between the two helper sets.